The rule that lists wires under construction (item types -12 to -14) as wires (254) is written out in more than one place. One copy lives in a label-parsing helper, `ItemTypeOfLabel`, which probably has no remaining callers. I want a single definition of that rule, kept next to the summary walks that use it, and the dead label-based helper dropped. That way the mapping cannot drift between copies.

Right now the selection-summary file has `ItemTypeOfLabel`. It reads field 3 of a comma-delimited label through `LabelNumber`, rounds the value with `RoundHalfEven`, and maps -14..-12 to 254. To do this it pulls in the delimited and number helpers and a `Comma` constant. In the walks, `ItemTypesWalk` and `ItemKindsWalk` each repeat the same range check inline on the raw `ItemType()` value. The walks already have the item type as a long, so the label route adds nothing for them. If nothing else still calls `ItemTypeOfLabel`, I delete it along with its declaration, `LabelNumber`, `Comma` and the two includes. I'll search the project first to confirm there are no other callers.

I then add one small `SummaryItemType(long)` beside the walks and call it from both. The bounds stay inclusive: -14, -13 and -12 become 254, and values just outside that range, such as -15 and -11, pass through unchanged. A test should pin exactly those boundaries. It should also check that `ItemKindsWalk` groups a wire and a wire under construction under the same 254 entry.